Importing a boring log gives the user no way to fix the soil type of one layer. Only the type rules decide, so one badly described layer means changing a rule that affects every log. The import should pick the hole when the log has only one. It should let the user set rules and pick a type for a single layer that beats every rule. Those choices must hold when the unit system is switched.

Today `ReadLayerTable` builds the profile from the table text and a `TSoilTypeRules`. In `typeLayer` each layer gets its type from the rules, using either the type column or the description, so the user has nothing to steer a single row with. I am adding a `TTypeOverrides` argument, keyed by the line of the layer's row, and checking it first in `typeLayer`. A hit sets the type, sets the reason to "chosen by the user", and returns before any rule runs. Keying by line rather than by layer index keeps the override tied to the source row. That matters because thickness filtering or merging could shift the indices. The new parameter defaults to empty, so existing callers keep compiling and behave as before. `TTypeOverrides` needs a definition that `find` can use by line and read through `->second`, probably a map from line to soil type.

On top of the reader I want an import object. It holds the file, the chosen hole, the user rules, the overrides and the units, and it rebuilds the profile whenever one of them changes. Its layer-by-index setter must translate the index to the row's line. The test I am writing should check these points. A single-hole fixture picks "TP1" on its own and leaves one layer unresolved. A user rule for TOPSOIL makes that layer sand. A per-layer choice of clay beats the rule and carries the "chosen by the user" reason. Switching to English units keeps the choice. Opening a missing file fails. The fixture directory macro probably still needs to be defined in the build.